The search code that ranks a query and builds its JSON answer is tied to the C API layer. It looks indexes up by name, writes into the shared result slot and returns the "null" text itself. The search-request code carries its own copy of the same glue. Nothing inside the library can get a search answer for an index it already holds, and the search cannot be tested without going through the registry and the result buffer. The exported functions should behave exactly as before. The ranking and answer building should be usable on an index directly, and should report failure plainly.

Today `searchdb_search` does everything in the search file. It looks the index up by name, refuses bad queries through `sdb_query_refused`, makes sure the index is built and clamps a negative limit or offset to zero. It then runs the query and lets `respond` build the answer. `respond` keeps its `sdb_answer` local and, on success, hands the bytes straight to `sdb_result_set`. Every failure becomes `k_null`, with `no_memory` setting the "oom: search" message and returning nullptr. `searchdb_index_stats_json` sits in the same file with the same pattern. The request path has a parallel `respond` and its own `k_null`.

The problem is where the boundary falls. The core includes `api/frame.h` and `api/registry.h` for the lookup, the result slot and `sdb_error`. The answer it builds never leaves `respond` except as the global result. So another caller, or a test, cannot get the bytes for an `sdb_index` it already has. The storage entries header is also moving to `index/entry.h`. `sdb_stats_line` should read `ix->live_count` the way the request path already does, rather than calling `sdb_live_count`.

I'll split the file along that boundary. The core exposes `sdb_search_answer(ix, query, tokens, limit, offset, out)`, which fills a caller-owned `sdb_answer` and returns a bool. `respond` takes the answer pointer and returns true once `sdb_answer_finish` reports OK. `no_memory` becomes a bool returning false, so `ranked || no_memory()` and the early returns still read naturally. I could keep returning `const char *` and only move the exports, but then the core would still need the result slot. I could also pass the index name in, but lookup and the built check are API concerns. The exports move to one new file with a small `result_of` helper, and the request path gets the same shape through `sdb_request_answer`.

Several edge cases need care. `tokens` must still come from `sdb_query_refused`, so the export keeps that call before the core runs. A null query still becomes "" in the tail. Limit 0 still means every hit from the offset. Clamping stays in the export through `at_least_zero`. The ranking is freed whether or not `run_query` succeeded, and `respond` is skipped when it fails. The default branch of `sdb_answer_finish` still returns false without adding a message of mine. `sdb_result_set` can itself fail, and `result_of` maps that to "null" as before. The caller's `sdb_answer` must release its bytes when it goes out of scope. That probably holds, since the old local was never freed by hand, but I'll confirm it.

The header needs a forward declaration of `sdb_answer` and the documented prototype. The core file needs `base/error.h` for `sdb_error` now that the frame header is gone. The request file needs the matching change to return bool and write into its `out`. The new exports file has to be added to the build, which probably means touching the build list. The stats export keeps its "oom: stats" message.

Tests should pin the observable behaviour. `searchdb_search`, `searchdb_search_request` and `searchdb_index_stats_json` should give byte-identical JSON for the same inputs. They should return "null" for an unknown index, a refused query or a null request. A direct call to `sdb_search_answer` on a built index should produce the same bytes as the export. A failed allocation should still leave SEARCHDB_NOMEM with "oom: search". The stats line of an empty index should still show an average of 0.